A check of the temp folders looks downloads up only in fakes.dat. It ignores the user's own list in myfakes.dat and the downloads the user has rated as fakes in the client. It also misses aMule and eMule downloads caught mid-save, when only the NNN.part.met.bak copy can be read. The check should answer from fakes.dat first and then from the user's own list and ratings. It should name any skipped myfakes.dat lines under the entry count, and it should read .bak copies for those clients. The window should still stop with its message when fakes.dat is missing.

Right now checkPass loads the database and returns DatabaseMissing whenever the load fails. It logs the entry count and then scans each temp folder against `*state.list.current()`, which is the downloaded list alone. scanTempFolder now takes a FakeLookup and a BackupCopies setting, so the pass has to build that lookup itself. I'll take `listsInUse(state)` and extend it with the client's ratings from `readClientRatings(client, services.files)`, so one lookup answers from fakes.dat, then myfakes.dat, then the ratings.

BackupCopies stays Ignored for eDonkey2000, because that client keeps no .bak copies and its folder should be read as before. Every other kind gets Read. The missing-database return now also depends on `services.checkWithoutList`. For the window that flag is probably false, so it still ends with DatabaseMissing. Other callers may set it to check against the user's own list alone. In that case I must not print the count line, because there is no successful load to count. The personal bad lines are logged in either case, each as `personalBadLine(number, reason)` followed by the line end.

A test should pin down the exact log in the normal case. That log is the count, then "myfakes.dat, line 2 skipped: not HASH,SIZE,DESCRIPTION", then a download matched in both lists showing the fakes.dat description, and a download found only in myfakes.dat showing the user's text. The test should also remove fakes.dat and confirm the window gives DatabaseMissing, exactly one message, and a log that stops at the loading line.